The header comments on the TraceMode and TimeLock enums are hard to read. Trailing comments sit to the right of each enumerator, and where a description is long it wraps onto an indented continuation line. The alignment is uneven, some lines run wide, and the wrapped text is easy to lose or to break when someone reformats. I want each value's meaning written as a full-width comment above the enumerator it describes, in full sentences. Behaviour, names and order must stay exactly as they are. This is documentation only.

At the moment TraceMode documents each enumerator with a trailing comment. The first three, None, Unknown and SuperiorsTraced, use one alignment column. SuperiorsTraced's description wraps onto a second line indented under that column. The later values, from Untraced to SubmitForReview, use a wider column because TracedAfterCorrection is a longer name. TimeLock has the same problem on Exempt, whose explanation of "any other text" and the program's own "W" form wraps. The cause is plain: one-line trailing comments cannot hold these descriptions.

For TraceMode I will put every comment on its own lines above its enumerator, and for Exempt as well. Widening the trailing column or shortening the texts would lose detail that matters, such as which stored digit maps to which mode and when the author is traced. Every TraceMode value has something to say and one needs two lines, so using the leading style throughout keeps that enum consistent. In TimeLock, Unlocked and Locked have short notes that still fit as trailing comments, so I will leave those two and move only Exempt. I will also turn the fragments into sentences and keep the Chinese labels and quoted stored values word for word.

The enumerator order matters and must not change, because code elsewhere probably relies on it, for example switches or the mapping from "1" to "7". The traceMode and timeLock declarations stay as they are. No behaviour changes, so no test is needed beyond making sure the header still compiles. Other headers that use the same wrapped trailing style probably deserve a look for consistency.